Menu bitmaps are parsed into fields on the flash image itself: the list of pictures, the table offset, the anchor offset and the table count. Parsing reports only 0 or -1, and the sheet export and import functions take the whole image even though they only touch the pictures. The parsed bitmaps should be a value of their own that callers hold and pass around, apart from the image bytes. Parse failures should say why. Exporting and importing a bitmap sheet should work on that parsed set. The existing sheet tests should keep checking the same behaviour in this new form.

Today these sheet tests call `image.ParseMenuBitmaps()`, expect 0, and then read and change `image.menuBitmaps` directly. `WriteBitmapSheet` and `ReadBitmapSheet` take the `FlashImage`, so the image is both the byte buffer and the holder of the parsed picture list. The round-trip test appends two random pictures (255 by 3 and 1 by 1) to that list and writes a sheet. It then fills every picture's pixels with 0x55, reads the sheet back, and checks that the first `PictureSize` bytes of each picture match the saved copy. The NotABmp test writes a three-byte file that starts with "BM". It expects `SheetReading::Outcome::NotABmp` and unchanged pixels in the first picture.

The parsed state is moving into a separate table value that carries `menuBitmaps`, `bitmapTableOffset`, `bitmapAnchorOffset` and `tableBitmapCount`. Parsing becomes a free function that takes the image and returns a result with an error code and message. Rebuilding becomes `RebuildMenuBitmaps(image, bitmaps)`. So the image fields these tests use will no longer exist, and the sheet functions will take the table rather than the image. That is the right signature, because writing and reading a sheet never needs the raw flash bytes, only the pictures and their sizes.

I could unpack the new result type inline in every test. But many tests across several files only want "did it parse", and the older tests are written against 0 and -1. So I'll use a shared helper in a test fixture header, `testing::ParseInto(image, bitmaps)`. It probably fills the table on success and keeps the 0/-1 contract, which keeps these tests short and their meaning unchanged. The test about failure reasons checks the error code and message directly, so nothing is lost by hiding them here. I still need to check what `ParseInto` does to the table on failure. With a fresh local table in each test, that question doesn't arise in these cases.

Each test now declares a `MenuBitmapTable`, parses the demo image into it, and passes that table to `ReadBitmapSheet` and, in the round-trip test, to `WriteBitmapSheet`. All mutation and every comparison then goes through `bitmaps.menuBitmaps`. The round-trip test still keeps the `FlashImage&`, because the image is what gets parsed. The random pictures are appended to the table's list, so the sheet layout covers pictures that did not come from the flash. The NotABmp test must compare the table's first picture, not anything on the image.

The assertions themselves should not change. A written sheet read back restores every picture byte for byte within its `PictureSize`, including the added odd sizes. A file that is not a BMP yields `NotABmp` and leaves the table's pixels as they were. Other test files need the same treatment: the paint-program check, the table-placement tests, and the parse tests.